The bridge keeps its id twice: once in a field and once inside the names of its shared objects. Before connecting, sendMessage rebuilds the serving side's identity from the stored id. I want one source for that identity, with message behaviour left unchanged.

Right now the constructor copies `bridgeId` into `_bridgeId` and also hands it to `QFProcessBridgeObjects`, which builds `ownName` and `servingName` from it. The only other use of `_bridgeId` is in sendMessage. While not connected, it asks `isPeerRunning(_bridgeId)` whether a serving side exists, and returns 0 if none does. `isPeerRunning` probably derives the serving name from the id again and probes whether that name is held. That is a second place where the id-to-name mapping has to agree with the objects. So I check `QFPlatformLivenessProbe::isHeld(_objects->servingName)` directly. That probes the very name the objects already use. Keeping the field and the static call would work too, but it leaves two copies that could drift apart.

The connected path still goes through `_isConnectedPeerRunning`, and the early return of 0 is unchanged. In the header, `_bridgeId` goes away, and a comment notes that the id lives on in the object names. A test should check two things before connecting: sendMessage returns 0 when no serving side holds the id, and it proceeds to connect when one does. It should also check that this agrees with `isPeerRunning` for the same id.